The settings panel only accepts a hand-typed space width for OCR word splitting. That setting is awkward to guess and is often wrong for a given font. Users want a setting that lets the program work out space width from each line's letter gaps and use it instead of the typed value.

The main window header declares the settings handlers and widgets. The space-width controls are a slider, TrackBar1, and a line edit, EditSpaceWidth, with EditSpaceWidthChange as its handler. Elsewhere there is already LineSpaceRule, which splits a line's gaps into letter gaps and word gaps and returns a threshold. So automatic detection can already happen per line, but the user has no switch to choose it. I am adding a checkbox, CheckAutoSpaceWidth, next to EditSpaceWidth, plus a click handler in the settings-handler group. Declaring them in the header is not enough. The .cpp still needs to build the checkbox, connect it, load and save its state, and probably disable the manual field while auto is on.

Alongside this I am relaxing the word-gap test in LineSpaceRule. Before, word gaps had to be at least twice the letter gaps. Now they only need to be at least 1.5 times as wide, that is 2*words >= 3*letters, and the rule that words must exceed letters by at least 3 pixels stays the same. This makes auto mode useful on tighter fonts. Tests should cover this: a gap ratio of exactly 1.5 gives a rule, just below 1.5 gives none, and a step under 3 pixels is still treated as one group.